On some papers and scales the plan sheet's bottom strip overlaps itself: the scale bar, its figures, the north arrow, the title block and the note can run into one another. Several texts are also lettered below the 1.8 mm capital height a drawing office uses. Every element should stand clear and legible on every paper, in either orientation, at every scale.

Today DrawScaleBar picks its own step as NiceStep of ten millimetres' worth of ground. The bar's length therefore follows only the scale, and nothing checks it against where the north arrow and title block stand. On narrow portrait sheets or at awkward scales, the four steps and the trailing "… m" figure can reach into the arrow. The fix is to lay out the strip in one place: place the title block against the right margin, the arrow a fixed gap left of it, and the bar and note left of the arrow. The bar step becomes the largest of 1, 2 or 5 × 10^k that fits in the remaining room, stepping down from the usual choice, and DrawScaleBar takes that step. I will expose this layout as a function in the header so a test can check it without rendering.

The test will loop over every paper in PaperSeries, landscape and portrait, and every scale in PlanScaleSeries. It checks that the four boxes stay within the 10 mm margins and that no two overlap. It also checks that the bar keeps a reasonable length, which tolerates the largest scales. Separately, label, frame, bar and note text go to 2.7 mm em, which gives at least 1.8 mm capitals. The section sheet's legend, note, stamp and plotter labels get the same floor. A pdftotext bbox test will verify the text heights, skipping the check when Poppler is absent.